The C++ sources do not share one formatting style. In some files a function's opening brace sits on its own line, short `if` and `while` bodies are split over two lines, and switch cases line up with the `switch`. Other files attach braces and keep short statements on one line. Tests and library code disagree in the same way. This makes reviews noisy and leaves contributors unsure which style to follow. I want one consistent style applied across library and test files, with no change in behaviour, so that later changes show only real edits.

In this utility file every function puts its opening brace on a separate line, for example `SafeEncodeDate`, `ProperCase`, `ExtractField` and the small `SwapInts`, `KmToMiles` and `MilesToKm`. Guard clauses such as `if (Width <= static_cast<int>(S.size())) return S;` are split across two lines, and so are the bodies of short `while` loops in `ExtractField`. The closing namespace comment has one space before `//`. Other files differ. The time-zone code already attaches braces and writes `while (day > DaysInMonth(Year, Rule.Month)) day -= 7;` on one line, but it keeps `IsLeap` as a one-line function and does not indent its case labels. The eclipse and util tests use the split-brace form like this file.

Nothing here is a logic bug. The problem is that there is no single enforced style, so each file follows whatever its author preferred. I will settle on one set of rules and apply them everywhere. Those rules are: attached braces; short single-statement `if` and `while` bodies kept on one line when they fit; function bodies always on their own lines, never one-line functions; case labels indented inside `switch`; binary operators at the end of a wrapped line, not the start; two spaces before trailing comments.

I choose the attached-brace style over the split-brace style that this file and the tests use because much of the newer code already leans that way, so fewer lines have to move. I will let the formatter do the work and not edit by hand. Hand edits would bring back the same drift, while a shared formatter setting, probably at the project root, lets tools or CI check the style later. Adopting the split style instead would mean rewriting the time-zone code. That code would also still need its one-liners and case indentation changed whichever style I picked.

The edge cases come from the line width. A guard collapses onto one line only when the whole statement fits. In `SafeEncodeDateTime` the condition already wraps over two lines, so its `return 0;` stays on its own line. The loop in `SetUpTestSuite` that pushes into `Engine` fits on one line after the change. A long `EXPECT_TRUE` message wraps before its `<<`. Short functions such as `SwapInts`, `KmToMiles` and `IsLeap` end up with a separate body line, because one-line functions are off. Comments must not move or change wording, including the position notes in `FormatIntThousands` and `InsertThousandSeparators`.

This is whitespace only, so no identifiers, literals or expressions change. `FormatIntThousands` must still insert at positions 7, 4 and 1 in the same order. The `JoinDateAndTime` sign convention for non-positive dates must stay as it is. I should check the whole tree, not only these files, so that no stray file keeps the old style. Any headers that other parts of the project include probably need the same pass.

For testing, the existing unit tests are the check. `MyUtilDates`, `MyUtilText` and the eclipse catalogue tests get the same reformatting and must pass without any edits to their assertions. There is no new behaviour to test. The useful extra check is that running the formatter over the tree again makes no further changes, which confirms the style holds and stays stable.